The probe test program refuses to run twice. When a window with its class and title already exists, a second launch brings that window to the front, logs "found a running probe" and exits with 0 without creating anything. Tests that need several independent probe instances therefore can't run. Each launch should start fresh and create its own window. The log also carries activation lines that add noise and should no longer appear.

Right now WinMain begins with FindWindowW(kClassName, kTitle). If it finds a window, it calls SetForegroundWindow on it, logs "found a running probe" and returns 0 before logging "start" or registering the class. So a second probe process never gets its own window, and any test that launches more than one probe sees the first instance's behaviour instead. I'm dropping that early exit entirely. Every run then logs "start", registers the class and creates its window. I'm not making it conditional on an argument, because nothing in the probe needs single-instance behaviour. Class registration is per process, so RegisterClassW in a second process should still succeed.

Once the lookup is gone, kTitle is only used by CreateWindowExW. I'll pass the "Probe" title directly there and delete the constant so nothing unused is left behind. I'm also removing the WM_ACTIVATE case that logs "activate" with LOWORD(wParam). With several probes on screen, activation order depends on the window manager, so those lines would probably make log comparisons flaky. Without the case, WM_ACTIVATE goes to whatever probeProc does for unhandled messages.

Any test expectations that mention "found a running probe" or "activate" lines probably need updating, and I still need to check for them. A test should launch the probe twice while the first is still running. It should check that both processes log "start" and a "created …" line, that neither logs "found a running probe", and that no "activate" lines appear in either log.